When the server refuses to open a database because a different Firebird version created it, the connect failure gives only the server's raw text. The user cannot tell which file was refused or which on-disk structure versions are involved. The warning should explain the mismatch in plain terms so the user knows what to do.

Today a DatabaseError carries the joined server text, the SQL code and the status vector's error codes, plus an optional ColumnFault. The code that builds it, statusError, throws away the arguments that come with isc_wrong_ods. Those arguments are the file name as the server names it, then the found and the supported ODS major and minor. Connectar can only print failure.text(), and that reads as an opaque error. I want those values kept in structured form, the same way columnFault is kept. So I add an optional StructureMismatch to DatabaseError, a const accessor for it, and a chaining setter in the style of withColumnFault. The caller can then build its own explanation and does not have to parse localized server text.

The status-side helper must stay defensive. It should only be filled when the isc_wrong_ods item exists and has at least one text and four numbers. Otherwise it stays empty, and the plain text still shows. Connectar can add an explanation naming origem or destino, depending on which attachment failed. A test should check two things: a wrong_ods status vector fills all five fields, and a short or missing item leaves the field empty.